When a block is streamed faster than the page can apply it, every batch made while one is in the page gets appended to a single growing batch. A block updated chunk by chunk then waits as many copies of its ever-larger markup. That wastes memory and page work. What waits should be at most one update per element, holding only what the element holds now, so the page ends with the latest state.

Today WebViewHost::send_batch appends every op of a batch to queued_ while in_flight_ is nonzero, and send_queued moves the whole accumulated batch out. For a streamed SetOwnHtml on one node, that is one op per chunk, each carrying the full markup so far, so both the count and the bytes of what waits grow with the stream. The plan is to have the pending side keep, per element and per value, only a reference to the op, and to fill in the value when the queue is taken against the mirror the host already keeps (shown_). For that the mirror needs a way to answer "what does this target hold now". PageMirror::current_value fills a setter's value from the node: text for CreateText and SetText, inner html for either markup op, and an attribute, property or style by name. It returns false when the node or the named entry is gone. The markup case also resets the op to whichever kind was set last, since SetOwnHtml and SetInnerHtml replace each other.

Copying the values at take time, not at queue time, is what keeps the bytes waiting small. The pending type and its take still need writing, and queued_ = {} becomes clear(). The test streams 400 chunks and checks three things: at most one op waits, fewer than 16 KiB wait, and the page ends with all paragraphs plus the node created afterwards.